The command-line parser checks three whole-number options, --jobs, --follow and --max-pages, with three almost identical blocks. Each parses the value, checks it against a range and prints its own hand-written usage error. The copies can easily drift apart, for example in the message wording or the bounds logic, and a fourth bounded option would mean a fourth copy. I want one shared way to validate these options. The ranges, the order of checks and the error text users see today must stay exactly as they are.

Right now each of the three options runs `parseNumber` on `parser.value(...)` and rejects a missing result or one outside an inclusive range. For --jobs the range is `shortestJobs` to `longestJobs`, for --follow it is 0 to `longestFollow`, and for --max-pages it is 1 to `longestMaxPages`. On failure each block calls `usageError` with "--name wants a number from low to high, not \"value\"" and returns `std::nullopt`. On success it stores the number in `options.jobs`, `options.follow` or `options.maxPages`. Only the option, the bounds and the target field differ, so the logic is copied three times.

I'll replace the copies with a local lambda inside `parse`. It takes the `QCommandLineOption`, the low and high bounds, and a reference to the field to fill. It returns true on success, and on failure it reports the error and returns false. A local lambda is better than a free helper here because it can capture `parser` and use `usageError` without threading them through. Chaining the three calls with `||` keeps the current behaviour: checks run in the order jobs, follow, max-pages, the first failure stops parsing, and a field is assigned only when its value is valid.

The one real risk is the option name in the message. Today it is spelled out in each string; after the change it comes from `option.names().constLast()`. That matches the old text only if the long name is the last name given when each option is built. I still need to check how `jobs`, `follow` and `maxPages` are declared, especially any short aliases. A test should feed out-of-range and non-numeric values to each option and pin the exact error text. It should also check the boundary values, such as 0 for follow and 1 for max-pages, which are accepted, and values one past either end, which are rejected.